UTF-8 decoding lives in two places today. The store's text conversion has its own lenient decoder, and the command-line text code keeps a separate strict and lenient pair. Two sets of rules for the same bytes can drift apart, for example on overlong forms, encoded surrogates or truncated sequences. I want one definition of valid UTF-8 for the whole tool, owned by the store's text conversion. It should offer both a strict form, `FromUtf8`, which refuses malformed input, and the replacement-character form. Its tests should cover both.

`Utf8ToUtf16` in the store decodes inline. It accepts leads only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes, rejects the overlong three- and four-byte forms, values above U+10FFFF and encoded surrogates. Each failure emits U+FFFD and advances one byte. The command-line header declares its own `FromUtf8` and `FromUtf8Lenient` with a separate implementation. That means two decoders, and the ways each one catches bad bytes can differ.

My plan is to pull the per-sequence logic into a single `DecodeOne`. It takes the lead by bit mask and checks the length against the end of the text and each continuation byte. It then rejects anything below the minimum for its length, above U+10FFFF, or in the surrogate range, and it moves one byte forward on failure. The 0xC0/0xC1 leads and 0xF5–0xF7 are then caught by the minimum and maximum checks instead of by lead ranges. `Utf8ToUtf16` becomes the lenient loop over it, substituting U+FFFD. `FromUtf8` moves into the store as the strict loop and returns nothing on the first failure. The command-line header drops its own declarations and `FromUtf8Lenient` and just includes the store header. Callers of the lenient name, such as the KeePass XML round-trip check, switch to `Utf8ToUtf16`. The command-line UTF-8 tests go away, since their coverage moves here.

The store tests should pin these cases down. Every plane-boundary sample and the concatenated samples must decode strictly to the expected UTF-16. A lone 0xFF inside text becomes a single U+FFFD in lenient mode. Strict mode refuses the whole text for an overlong NUL, an encoded surrogate, a value past U+10FFFF, a truncated sequence, a stray continuation byte and 0xFF, including when a valid prefix precedes the bad byte. Output that `Utf16ToUtf8` produces from unpaired surrogates must always be accepted by the strict decoder.